Every single-period indicator (BB, EMA, RSI, CCI, ROC and many more) copies the same `period_` field and `period()` accessor, and each repeats its own validation. Period handling should be consistent across all of them, without the copy-paste, while `period()` stays available to callers.

Right now BB derives directly from `Indicator<double, BBValue>`. It stores its own `int period_`, checked with `detail::positive("BB", "period", period)` in the constructor's initializer list, and exposes `period()` inline. EMA, RSI, CCI, ROC, TEMA, TRIX, StdDev, ZLEMA, VWMA, Williams, McGinleyDynamic, DEMA, DPO and ALMA repeat the same field and accessor. I plan to add a `PeriodIndicator<In, Out>` base that takes the already-validated period plus the options, stores it, and provides `period()`. Each class then inherits from it and drops its own copy. Validation stays at the call site, so each indicator keeps its own error name.

In BB, `mult_`, `ma_` and `moments_` stay as they are. `make_ma(ma_type, period)` and `moments_` still read the constructor argument rather than the base member, so initialization order is not a concern. The `Params&` constructors also need checking so they forward through the new base. Tests should confirm that `period()` still returns the constructor value and that a non-positive period still throws the same per-indicator error.